The data-exchange helpers in this file repeat the same body many times with only small differences. The whole-text parsers for long and double do the same blank trimming and end checks. The double and float text exchanges differ only in the cast and the digit count. The slider, combo-box and list-box index exchanges have identical bodies, and so do the int and unsigned min/max validators. I want each of these to have one shared implementation, with no change in behaviour, so that a later fix only has to be made once and the variants cannot drift apart.

Right now ParseLong and ParseDouble each skip leading blanks, reject an empty remainder, call a strto* function, reject when nothing was consumed, skip trailing blanks and reject leftovers. The only real difference is the reader: strtoll base 10 versus strtod. There is a smaller one too. ParseLong sets errno to zero before reading and then, in a part I should reread before moving it, probably checks for overflow. ParseDouble never touches errno. If I fold both into one body, ParseDouble inherits the errno reset and whatever check follows it. I need to look at that check before merging. If it rejects ERANGE, doubles that overflow to HUGE_VAL or underflow would start failing where they used to pass. That may be an improvement, but I should make it on purpose, not by accident.

For the merge I'll use a function template over the value type and a reader callable. The skeleton stays in one place, and each public parser becomes a one-liner passing a lambda that wraps strtoll or strtod. I'm choosing a callable over a function pointer because strtoll has an extra base argument, so I'd need a wrapper either way. Lambdas also inline cleanly. A runtime flag choosing between the two readers would bring back the branching I'm trying to remove.

The real-number DDX_Text overloads differ only in the static_cast to float and in DBL_DIG versus FLT_DIG. A template on the value type with a digits parameter covers both. Parsing still goes through a double. The cast is a no-op for double and matches the old narrowing for float. Passing a float value to FormatDouble promotes it just as before.

The slider, combo and list-box functions each call PrepareCtrl, cast to the control class, and either get or set one int. Their setters return different types: void for CSliderCtrl::SetPos and int for SetCurSel. So a template with member-pointer non-type parameters needs the setter's return type as its own parameter, and each call site spells it out. It's verbose, but it keeps the calls direct, with no virtual or std::function overhead. It also compiles only if the getters really are const members returning int. If any control's GetPos or GetCurSel has a different signature in this project's headers, the instantiation will fail, so I'll let the compiler confirm that. DDX_Check and DDX_Radio have different logic and stay as they are.

DDV_MinMaxInt and DDV_MinMaxUInt share the same range test and message through std::to_string. A template over T keeps each comparison in its own type, so unsigned limits are not compared as signed. The public signatures don't change, so no callers need editing. The new helpers are static or internal, so no header changes should be needed either, though it's worth checking that nothing else declares them.

Tests should pin the unchanged behaviour. Leading and trailing blanks are accepted. Empty or blank-only text is rejected. Trailing junk like "12x" is rejected. Integer overflow behaves as it does today. Float fields round-trip at FLT_DIG digits and double fields at DBL_DIG. Combo and list indices and slider positions read and write both ways. Values on the min/max boundaries pass and values just outside fail, for both int and UINT. One more case needs attention: a double that overflows, like "1e999", to show whether the shared errno handling has changed ParseDouble's result.